Some phones cancel a calendar event instead of deleting it, so the server keeps the event with STATUS:CANCELLED. When that happens, the reminder synced from that event keeps ringing on every computer. It should stop on each computer that syncs, just as it would if the event had been deleted. The server's cancelled copy should stay untouched, and later syncs should not fetch it, upload it or act on it again. If the reminder was edited locally since the last sync, the local edit should win and keep ringing.

Today, reading a resource collects the summary, the UID and the reminder values, and it ignores the event's status. The reconciler therefore sees a cancelled event as ordinary content. If nothing changed here, the reminder stays. Deleting a reminder happens only when the href disappears from the server, and DeleteHere in the applier always forgets the href. So a cancelled event counts as still alive and keeps ringing.

My plan is to set a cancelled flag on ICalendarResourceContent from icalcomponent_get_status. In the reconciler, when the resource is cancelled, a local reminder exists and it has not changed here, it emits DeleteHere carrying the item's etag. I put this check before the "no reminder" branch so a cancelled event is not reported in leftOut. The applier can't just forget the href, because the resource is still on the server. If it forgets it, the next sync fetches it again and probably tries to add it back. So when DeleteHere carries an etag, the applier saves a table entry with row 0 (belonging to no reminder) at that etag, and the next sync sees nothing new. The sync action comment needs to describe this second meaning.

A local edit made since the last sync must not be lost. In that case the cancel check doesn't fire, and the existing path for content no reminder can hold gives KeepHere. The reconciler table tests cover both cases. The engine test checks that a cancelled event deletes here on both devices with nothing left out. It also checks that the following sync deletes nothing, makes no Put, Remove or Fetch calls, and leaves the server's etag unchanged.